Fetching or synchronising an HBCI account from the "Onlinebanking..." dialog fails when the bank demands strong customer authentication. The dialog cannot let the user pick a TAN method, enter a TAN, or wait for an approval in the bank's app. The run dialog should handle these questions for the worker and show the bank's text with a countdown during app approval.

Today CUniBankingRunDlg starts the worker on its own copy of the account and polls it with a timer. The timer moves the heading along and keeps an indeterminate progress bar running, and "Abbrechen" sets the cancel flag. Nothing can answer the bank's challenge. The worker runs on its own thread, so it cannot open dialogs itself. I put a TanExchange into the shared state, tied to the run's cancel flag and set as the run's TAN handler. The tan member comes after run in the struct, so it is destroyed before the run that points at it. From poll(), answerQuestion() picks up a pending question and asks the user with the TAN dialogs on the GUI thread. m_asking keeps the timer from starting a second question while one is open.

For decoupled approval, showApproval shows a hidden rich-text label with the bank's text and the seconds left. It sets the heading from text 94101 and gives the progress bar a fixed range from 0 to max(1, seconds), so a zero or negative count cannot make an empty range. The value is clamped to that range. A negative seconds value ends the wait: the bar goes back to indeterminate and m_shownHeading resets, so the normal heading comes back. setHeading strips an "<htext>" prefix, because the heading control would draw it as text. Tests should cover the switch into and out of the countdown, and cancelling while a question is open.